The game packer accepts nonsense in sprite and font entries without a word. A sprite's imgnumb of 0 or less, or a mask kind, tolerance or bbmode outside what the runtime understands, goes straight into the pack. Font ranges are checked, but each check has its own wording, and a bad "last" is reported against "first". A font family that is not installed is silently swapped for another, so the game shows a different font than the author asked for. Every out-of-range value should be rejected at its own JSON path with one consistent message. A missing font family should produce a warning.

Sprite, background and font records are built here by reading each JSON entry through JObjectReader and running the runtime's own loaders. Image paths go through a local AssetPath helper. It joins a relative name to ctx.baseDir, tests fs::is_regular_file, and throws "cannot read the file" with no reason attached. The sprite fields imgnumb, kind, tolerance and bbmode are read with plain r.Int, so any 32-bit value passes. An imgnumb of 0 or a negative count then goes straight into CSprite::LoadFromFile. FontRecord reads first, last, charset, antialias and size, and only then checks them by hand with four different messages. The first/last check throws at r.PathOf("first") even when only "last" is wrong.

The reader should own range checking, so that every bounded field reports its own path with the same wording. The shared code now has an Int overload taking lo and hi, which throws "an integer from lo to hi was expected" at PathOf(key). I'll use it for every bounded field here. The bounds are: imgnumb 1 to INT32_MAX, kind 0 to 3, tolerance 0 to 255, bbmode 0 to 2, size 1 to 1000, first, last and charset 0 to 255, and antialias 0 to 254. That removes the hand-written checks, fixes the misattributed "last" error, and keeps each font limit as before. The defaults (1, 0, 0, 0, 12, 32, 127, 1, 3) all lie inside their ranges, so an entry that omits a field behaves exactly as today. I'm not adding a first-greater-than-last check, because that is a separate question from these bounds. Left, right and the origins stay unbounded.

For image files I'll drop AssetPath and call the context's AssetFile instead. Path resolution then lives in one place alongside the asset reading, which now goes through an open/fstat reader that keeps strerror as the reason. Keeping a second resolver here would let the two drift apart, and its is_regular_file test could never say why a file failed. I still need to check that AssetFile resolves relative names against baseDir the same way and throws an EGamepack at the given path. Once this file no longer touches std::filesystem, its include and the fs alias can go.

For fonts, I'll ask Font_SubstituteFamily from the platform font header what would actually be used. My reading is that it returns the substitute's name when the family isn't installed, and an empty string when it is or when fontconfig treats it as a known alias. I need to confirm that contract, and that a family name like "Arial" resolving to an alias doesn't trigger a warning. This should be a warning, not an error: a pack that substitutes a font still runs. The text is pushed into ctx.warnings, prefixed with the fontname path. I should check that the driver prints these warnings and doesn't treat them as failures.

The font is still rasterised afterwards with the requested family, so the packed atlas is unchanged whether or not a warning appears. Only the diagnostics change.

Tests should pin down several cases. A sprite with kind 4 fails at sprites[i].kind with "an integer from 0 to 3 was expected". An imgnumb of 0 fails. A font with last 300 is blamed on the "last" path rather than "first". Omitted fields still produce the same records as today. A missing image file still fails at images[i]. A made-up font family yields exactly one warning naming both families, while an installed family yields none.